The xyz line reader treats each line as if nothing can be read past its end. Numbers near the end of a line therefore cannot be loaded a word at a time, even when the line lies inside a larger file buffer. Reading xyz atom lines from a file buffer should allow that faster loading, just as extended-xyz rows and the VASP line readers are getting. Callers that only hold a bare line must keep working unchanged.

Today read_xyz_line builds a FieldSplitter from the line alone. That sets the end of what the number reader may touch to the line's own end. The splitter now has a second constructor that takes a separate readable pointer, and next_real passes fields.readable() to short_decimal::read. The xyz reader just needs a way to pass that bound through. I add a trailing readable parameter that defaults to nullptr. When it is null, I use line.data() + line.size(), so existing callers and tests behave exactly as before. I use the same pattern as read_poscar_line and read_xdatcar_line rather than making the parameter required, as read_row does, because read_xyz_line likely has standalone callers.

The call sites that hold the whole file buffer still need a look, so they can pass its end. The readable pointer must never come before the line's end. Digits after the line must not count as part of the number. The number-paths test already checks this by placing the line inside a buffer that continues with digits. An xyz-level test could do the same with a coordinate sitting right at the line's end.